The test that searches for a lone Dahua or pack-start signature only ever looks at buffers wherever the vector allocator happens to place them. That means the vector search paths probably never see a buffer whose start sits at an arbitrary distance from a cache line. Any mishandling of the bytes in front of the first whole aligned line could slip through unnoticed. I want the test to also cover every starting offset from a 64-byte line, for each ISA the host runs. It should still check that exactly the planted signature is found, and nothing before the start or past the end.

Today FindsALoneSignatureAtEveryOffsetAroundTheBlocks builds a 703-byte background of zeros or noise (random bytes with the high bit set). For each start of 0 or 1 and each position up to 700 it copies that background into a fresh std::vector, stores the magic little-endian, and runs FindMagicUsing under every ISA the host runs. It checks three things: the search over [from, 700) finds it, the search over [from, at) returns at, and the search from at + 1 returns 700. That covers the block grid and the tail behind the last whole block. But the buffer's own address is whatever the allocator returns, probably the same alignment every time. So a vector implementation that treats the unaligned head before the first whole line specially only ever meets one or two head lengths.

I'll allocate one arena with room to spare, 700 + 3 + 128 bytes. I round its data pointer up to the next multiple of 64 with the negate-and-mask trick, then place the test buffer at each shift from 0 to 63 past that line. The worst case needs 63 bytes of rounding plus 63 of shift plus the 703-byte background, which fits. Rather than allocating a new vector per position, I copy the background into the arena slot with std::copy before each store. That also wipes the previous signature, which matters now that the memory is reused. This needs <algorithm> for std::copy, and <cstdint> for uintptr_t and uint8_t.

The failure message should report the shift alongside magic, position and ISA, so a failure points at the exact alignment. The three assertions stay as they are, just with the arena pointer in place of b.data(). The extra loop multiplies the work by 64, which should be tolerable for a unit test, but it's worth keeping an eye on.

The start-code test gets the same shift loop, so the two tests stay parallel. There I also want a zero background besides noise, where the planted 01 is the only nonzero byte. What the test should pin down is that for every combination of magic, background, shift, start and position, each ISA finds exactly the planted signature and nothing outside the requested range.